The "Check now" button on the General settings page is greyed out and does nothing, so users can't ask for an update check on demand. It should run a check right away when clicked. The check must not depend on whether the user later presses OK or Cancel, because it is an immediate action and not a setting to save.

Right now OnInitDialog creates m_btnCheckNow and then disables it, with a comment saying it waits for the update checker. OnCommand only forwards to CSettingsPage::OnCommand. The checker now exists in app/update_checker.h, so I can drop the setEnabled(false) and handle IDC_CHECK_NOW myself. I'll call app::CheckNow(*this) and return true before the base class sees the command. The base path is probably where edits get staged for the OK commit, and a check is not an edit. Passing the page as the parent makes any update offer belong to this page.

The test should click the button and then press Cancel or the close button. It should expect one finished callback per click and confirm the settings file and host calls stay untouched. To keep it offline and quick, it can point the default options at an empty base URL and a temporary description folder, expect DownloadFailed, pump events until the count is reached, and reset the options afterwards.